Batch CSV rows do not read numbers the way the command line does. A text that the command line refuses but the window reads, such as "1e", can get through a row's parameter or bulk-density column. Every column of a CSV row should accept and refuse exactly the numbers the command line accepts and refuses, so a batch run never gives results for input that other commands would reject.

Right now ReadValues gives all the parameter texts to ReadParameterTexts and reads the optional bulk density with ReadDecimalNumber, in both cases with kCsvDecimalSeparator. That is probably the window's reading, which is looser than the command line's: the report command's new note says "1e" is read by the window and refused by the command line. I want the row to go through the same strict reader the command line now uses, ReadNumberText, which ReadCommandLineNumber and LocaleNumberText also build on. ReadParameterTexts only offers the window's reading. So I loop over kParameterCount myself, read each text with ReadNumberText, and store it through kParameters[i].field into a local OperatingParameters. The bulk density gets the same reader.

The behaviour around this stays as it is. The first failing column, in kParameters order, sets m_fault using its optionName and the NotADecimalNumber wording. An empty bulk-density text is still skipped, and a value that is not greater than zero is still rejected. Tests should check that "1e" in a parameter column, and in the bulk-density column, rejects the row and names that column. They should also check that ordinary decimals written with the CSV separator still read to the same values as before.